Callers that want a heat pump's figures at the rating point, where no house exists, currently have to pass a null project and a made-up "no month" index of 12 to get them. The API should let them ask for these house-free figures directly, without that sentinel.

Today `Leistungszahl` calls `GetLeistungszahlOhneKorr(quellTempC, kPruefVorlaufC, nullptr, kKeinMonat)`, with `kKeinMonat = 12` defined only to trip the `!dokument || monat >= 12` check in `LeistungOhneKorrMitHaus`. That check makes a modulating (inverter) unit return 0, and a fixed unit goes on with -1 for exhaust-air flow and heating load. The rating-point callers, here and in the VDI 4650 document and the tests, lean on that sentinel to mean "no house". The behaviour is fine; the way it is reached is indirect and easy to get wrong. I am making the house-free query its own entry point, a two-argument `GetLeistungszahlOhneKorr` backed by `LeistungOhneKorrOhneHaus`. It keeps the same result: 0 for inverter units, the plain table-based value otherwise. Then the `IProjektKontext` dependency leaves the heat pump model, and callers that do have a house pass exhaust-air flow and heating load explicitly.

In this file the local `kKeinMonat` constant goes away and the call drops its last two arguments. The `referenz` fallback of 1.0 and the early return of the table COP stay the same. The other `kKeinMonat` copy and the test calls that pass `nullptr, 12` need the same treatment. A test should confirm that the rating-point COP for brine, water and air units is unchanged, and that a modulating unit still gives 0 through the new path.